Every screen that carries a compass repeats the same four property assignments for the translated N/W/S/E letters in its retranslateUi. This is duplicated boilerplate and easy to get wrong. Each screen should apply its translated compass letters through one shared routine instead.

Today each screen's retranslateUi, on the map and dashboard screens alike, sets "northLetter", "westLetter", "southLetter" and "eastLetter" on ui.compass one property at a time. Each value comes from QCoreApplication::translate in that form's own context. The property names are bare strings copied into every form. A typo in one of them would fail silently at run time, and any change to how the compass takes its letters would mean editing every screen.

I'll route all of these through a single retranslateCompassLetters call. It takes the compass widget and the four translated strings in N, W, S, E order. The translate calls stay in each form with the same context and source text, so the translation entries probably stay unchanged. The helper itself still has to be declared somewhere the forms can reach. Whatever test exists should check that the compass ends up with the same four letter properties in the right direction slots. It should also cover a language switch, where the letters must update.